The workbooks the streaming writer produces for big reports come out larger and slower to write than they need to be. Every row and every cell carries its full reference even when it directly follows the one before. Every text is written inline, however often it repeats. Extracts that copy the source's rows into many sheets repeat the same names over and over. The output should get much smaller while office programs and our own reader still open it unchanged: the same cells, styles, escaping and length limits as today.

Today `start_cell` always writes `<row r="N">` for a new row and `<c r="B7">` for every cell, using `fmt::format_to` for the numbers. `write_text` always emits an `inlineStr` cell holding the escaped text. A sheet with many rows therefore spends much of its bytes on references that a reader could infer. A report that repeats the source table, such as the per-column duplicate extracts, writes each repeated name in full every time it appears. Both costs grow with the report, so the big ones suffer most.

I want two independent savings. The first is an option on the writer that drops the reference from a row that directly follows the previous row, or from a cell that directly follows the previous cell in its row. Any gap still gets a full reference. The second is a shared-string table, which is legal xlsx. Rather than having the writer deduplicate texts in a hash map, which would copy every distinct text, the caller gives a count and a function that returns text i. Cells then store only a number, and the table is written once at the end in a single pass. The extracts already hold the source in memory, so numbering its cells (cell (r, c) as c * rows + r) makes the table itself the shared strings without any copy.

Shared texts have to behave exactly as inline ones do. They are cut to `kMaxCellText`, XML-escaped, and have control characters escaped the way the reader expects, with leading and trailing spaces preserved. I am moving the `<t>` emission into an `append_text` helper so both paths use it, and giving it an explicit `<t/>` for empty text. Calling `use_shared_texts` a second time should throw `WorkbookWriteError`, and so should a count above `0x7FFFFFFF`. A cell that refers past the count should fail too.

The tricky cases for references are at the boundaries. Cell D1 after B1 needs its `r`. Row 2 right after row 1 needs none, and neither does its column-A cell. Jumping to row 5 needs `r="5"` on the row. Its first cell, which sits in column C and not A, needs `r="C5"`, because "follows" resets to column 0 at each new row. A style index must still appear as `s="1"` next to `t="s"`.

In the tests I plan a compact workbook with shared texts that covers Cyrillic, an empty text, a text that must be escaped and has surrounding spaces, a control character, and a text longer than the limit. I read it back and compare cells; the empty shared text should not come back as a cell. Two `EXPECT_THROW` checks cover an out-of-range index and a repeated `use_shared_texts`. I also look for the exact XML fragments, to pin down where references are left out and where they are kept. The LibreOffice conversion test gets a second, compact file, and its expected CSV covers a skipped row, so that a real office program is shown to read the compact shared form.

Elsewhere, `write_book` needs to pass options through. Plain workbooks should turn on compact. Streamed extracts should switch to shared texts when the extracts together repeat the source at least once and the cell count fits in the limit. They should also look up once per source row which cells hold text, so the work is not repeated for every extract.